Several test programs each carry their own copy of the same helpers: reading the build's library and binary folders from the environment, and running the regsvr tool. The copies have already drifted apart, with different timeouts and different handling of a hang. This test file should use one shared, consistent set of helpers, so that a fix applies to every test program at once.

Here, envDir reads an environment variable and returns an empty string when it is unset. modulePath builds on TARSELSA_LIB_DIR, and regsvr launches TARSELSA_BIN_DIR/regsvr through QProcess and waits up to 30000 ms. This version ignores what waitForFinished returns. When the wait runs out, it still reads exitStatus and exitCode and reports them instead of -1. It also returns stderr through an optional output pointer. The sibling tests wait 30000 or 60000 ms, and some of them return -1 on timeout.

The new shared support header declares libDir, binDir, runRegsvr taking an optional errorOutput pointer, and application. So I make this file's regsvr and modulePath thin wrappers around them and keep their current signatures, which leaves the call sites untouched. The build has to link the support code into this test target and put the tests/support include path in reach. I still need to check that nothing else here depends on the QProcess or cstdlib includes. A test should confirm that callers still receive regsvr's error text through the output argument, and that a run that does not end normally gives -1.